The full-file fixture in the configuration test spends one line per entry, so twenty short key/value pairs fill a whole screen. Its two path entries also carry a "~apppath~" prefix, which probably drags placeholder expansion into a test that is about reading and writing the file. I want the fixture compact and easy to scan, with plain relative path values, while it still stands for a complete file in the server's CRLF, Windows-1252 form.

Right now kFullFile is built with crlf() from twenty string literals, one per line. ServerPath is "~apppath~\In", ClientPath is "~apppath~\Client", and BackupPath keeps the raw 0xE4 byte to exercise Windows-1252. The list is readable but long. The "~apppath~" prefix also means any assertion on the paths probably depends on how that placeholder is expanded, which is not what this test is about. I am changing the two values to "\In" and "\Client" and packing the entries four per row as aligned columns. Entry order, quoting, the leading-space numeric values such as " 1" and " 5", and the umlaut byte stay exactly as they are. crlf() still adds the line endings, so the byte content differs only in those two path strings.

Rewriting every expectation around the placeholder would be the other option, but the fixture should describe the file format, not the path expansion. Any assertions in this file that compare the server or client path, or a round-trip that writes the file back and compares bytes, still need a look so they expect the plain values. Placeholder expansion, if it still matters, should get its own focused test rather than riding on this fixture. Under the column layout the tests should keep checking that every key is parsed, that the Windows-1252 byte survives reading and writing, and that a rewritten file matches the fixture byte for byte.